While a song plays with word timings, the karaoke lyric pane and the desktop lyrics bar cost far more CPU than they should. On every tick of the wipe, the pane lays its text out again, re-renders its images and repaints its frame and background under strips the text images already cover. Repeated identical lyric updates, such as a tooltip change, also restart the work. Outlined text is rendered by stroking glyph paths, which is slow. Playback with lyrics showing should cost little: only redraw what the wipe crossed, and only rebuild layouts when something actually changed.

Today `KaraokePane::layOut` calls `m_wipe.setText` and `m_wipe.setLook` every time it runs, and it runs on every clock refresh. That means re-reading the palette, blending the unsung colour and handing everything back to the wipe. `setText` probably short-circuits on equal input, but the work around it is repeated anyway. I'll add an `m_stale` flag, true by default. It gets set when the lyric text changes, when `setWords` really changes something, and in `laidOutAnew`, which is presumably reached on resize, font or palette change, though I should check that `changeEvent` routes through it. `layOut` then rebuilds only when the flag is set. For that to work, `LineWipe::setWords` has to report whether anything differed, so it returns a bool. `setWords` in the pane can then return early on a no-op, and `DesktopLyrics::setLines` can skip layout and update when neither the text, the words nor the lines changed.

The paint path is the other cost. Each wipe step invalidates a thin strip, yet `paintEvent` draws the frame and Qt fills the background first. I'll give `TextLook` a `background` colour. When that colour is opaque, the wipe images become RGB32 filled with it, so they cover their rect completely and are copied rather than blended. The pane then sets `Qt::WA_OpaquePaintEvent` while a wipe is active. It fills the background itself only when the dirty rect reaches outside `textRect()`, and draws the frame only when the dirty rect reaches outside `contentsRect()`. The desktop bar stays translucent, so it passes an invalid `QColor()` and keeps the ARGB images.

Outlines currently build a `QPainterPath` from every glyph and stroke it, once per colouring. Instead I'll draw the layout offset around a circle in the outline colour, using 8 steps or 16 when the radius is over 2. That goes through the glyph cache, and the result is cached once in `m_outlineImage`, so both colourings start from a copy of it. `dropImages` clears all three images together on text or look changes. The outline's edge will be a polygonal approximation rather than a true stroke, which is acceptable at these radii.

Edge cases to watch: a wipe that becomes inactive has to clear the opaque attribute, which `layOut` sets from `m_wipe.active()` each time it runs with word timings. A non-opaque palette background must fall back to transparent images. Tests should pin down that `setWords` returns false for identical input, that the pane doesn't re-lay itself on a clock tick, and that an opaque `background` yields RGB32 images filled with that colour.